The consultation benchmark opens the window on a patient only when the window is already shown, and compares that with the store's own seek of the patient's row. That is not what a person at the practice does, and it does not say where the time goes. I want a measure of the real path: the click on "Consultation" in the main window until the window is active, its activation steps have run and its memo is painted. I also want the same row read with plain SQLite beside the store's seek, so the store's overhead is visible. Both should run in the same run as the existing measures.

Today the file builds a 100,000-patient practice whose consultation memo holds 200 lines. It registers two benchmarks. Consultation_Open works on the consultation window once it is already up. Store_SeekConsultation measures the store's seek of the patient's row. Neither covers what happens between a click in the main window and a painted memo: the hand-over from the main window, the show, the activation and whatever runs on it, and the paint. Neither tells me how much of the seek is the store and how much is SQLite itself.

For the real path I want the whole workstation, not a lone form. I create a kavio::Workstation, take its main window and the consultation form from kavio::forms(), then show and activate the main window offscreen. Each iteration does its preparation untimed. It closes the consultation window, locates the next opened patient in Table1, reactivates the main window and processes a few events. The timed part calls BitBtn7Click, the same handler the button runs. It then pumps the event loop until the consultation window is active and its memo holds at least 200 blocks, and after that until a paint reaches the memo's viewport. A small event filter on the viewport records the paint. I reset its flag just before the click, so only a paint from this open counts. I could call the window's activation code directly instead, but that would skip the show and the window-system activation, which is exactly what I suspect.

One total time is not enough, so I split it with a QElapsedTimer into three counters averaged over iterations: the handler, the activation with its steps, and the paint. If a paint happens during activation, the last loop exits at once and that paint is charged to activation. I can live with that. The benchmark waits in the event loop by spinning on processEvents, so I register it with UseRealTime. CPU time would hide most of what a user waits for.

Some edge cases matter. Dialogs are scripted through ScriptedDialogs. The memo is expected to hold today's date, so any question shown means the scenario went wrong, and I skip with an error instead of reporting a number. Settings go to a temporary key folder, and I reset it afterwards. At the end I remove the event filter and close the window. If the offscreen platform never reports the window active, the wait loop would hang. That is a risk to keep in mind, but a hang is better than a silently wrong number.

For the bare comparison I open the practice's kavio.sqlite read-only with sqlite3_open_v2. I prepare one statement that selects from CONSULT by "N°Dossier", ordered by its key column and _rowid, with LIMIT 1, probably the same shape the store issues. Each iteration binds the patient number as a double, steps once, and reads every column as text with DoNotOptimize, summing the bytes. Then it resets the statement. A failure to open or prepare throws with SQLite's message. If nothing at all was read, the benchmark reports an error, because a seek that never matched would otherwise look very fast.

This needs new includes for QElapsedTimer, sqlite3, stdexcept and string, and the workstation's forms, kavio and startup headers. Both benchmarks are registered after the existing ones in microseconds. What the runs must hold to is that no question is asked and that the bare read actually returns bytes. The split counters then show which phase dominates the open from the main window.